Test helpers are duplicated across the test sources. This file defines its own root check and its own "run a program and report success" helper. Another test helper source carries an identical root check of its own. When the copies drift, tests may disagree about whether they can mount tmpfs or use strace. I want a single shared definition of these helpers that every test uses, so privileged tests all decide skipping the same way.

Right now this file defines a local isRoot(), which returns geteuid() == 0 on Unix and false elsewhere. It also defines run(), which starts a QProcess, waits up to 10000 ms, and returns true only on a normal exit with code 0. SmallDisk uses both to mount a sized tmpfs over a folder, remount it read-only, and unmount it in the destructor. The strace helper source has its own copy of the same isRoot(), with the declaration in its header. The two copies are the same today, but nothing keeps them that way. The file already pulls readAll, writeAll and TempAppFolder from testsupport, so that is the natural home for these helpers too.

I will delete the local copies and bring in testsupport::isRoot and testsupport::runProgram with using-declarations. I rename run() to runProgram because a bare "run" in a shared namespace is too vague. The strace header includes testsupport.h and re-exports isRoot with a using-declaration, so callers such as canStrace() keep compiling without edits. The testsupport header and source probably still need the definitions moved in, keeping the same 10-second wait and exit checks. SmallDisk's behaviour should not change: when not root, mounted() stays false and the destructor does not call umount. The existing out-of-space and read-only tests cover this. I only need to confirm they still skip when not root and still build on non-Unix platforms.